The main-frame and stick-note test fixtures each hand-roll the same SetUp/TearDown code to switch the working directory into the temp tree and back. This duplication is error-prone. I want one shared way for tests to run inside a directory and restore the previous one afterwards.

Today MainFrameTest saves QDir::currentPath() into a private previous_ in SetUp and then calls QDir::setCurrent on tree.root(). TearDown puts it back. StickNoteTest carries the same code word for word. Besides the repetition, the restore only happens if TearDown runs. The fixtures also drag in QDir only for this one job. I'd rather make it a scoped helper in support, testing::CurrentDirectory, which takes the path in its constructor and restores the old directory in its destructor. Then each fixture needs just one member, inTree{tree.root()}.

Member order matters here. Members are built in declaration order and destroyed in reverse. So the helper has to be declared after tree, which makes root() valid when the helper is built. It also means the old directory comes back before TempTree tears down its folder. The QDir include and the SetUp/TearDown overrides go away in both fixtures. What a test should pin down is that the tests still see the tree as their current directory. The helper's restore should be checked probably once in its own test.